Every glyph icon for the tool bar is currently drawn four times when it is created: at 20 and 40 pixels, each in normal and disabled form. At start-up the tool bar shows only one image per button, so most of that drawing is wasted and the main window takes longer to appear. Each image should be drawn only when something first asks for it. The icons must still behave as before: a disabled button shows its own disabled image, and a large request gets an image drawn at 40 pixels rather than the small one scaled up.

Right now `glyphIcon` builds a plain QIcon by looping over sides 20 and 40 and adding a normal and a disabled pixmap for each. Every pixmap is rendered through the file-local `paint` helper, which draws the glyph with QPainter and, for the disabled form, processes an image before returning it. So every icon costs four full renders before anyone looks at it, even though a tool bar at start-up needs just one size in the normal mode for each button.

I want to keep the QIcon interface that callers use and move the drawing behind a QIconEngine. The engine holds the glyph name and an internal QIcon that fills up as requests arrive, plus four flags for the four images. When a size and mode come in, it picks the side: 20 if the requested area is at most 20 × 20, otherwise 40. It treats only Disabled as off. If that image has not been drawn yet, it draws it and adds it to the internal icon. Then it hands the request to that icon. Because of this, Qt's own choice among the images and its Active/Selected → Normal fallback stay as they were with the eager icon. I prefer this to dropping the 40-pixel images or adding them later from outside. Both of those would change what a larger or high-DPI request returns, and the second would mean tracking every icon after it is created.

The engine needs `pixmap`, `scaledPixmap`, `paint`, `actualSize`, `availableSizes`, `clone` and `key`. In `scaledPixmap` the size arrives in device pixels, so I select the image from it and pass `size / scale` with the scale on to the internal icon. A 20-point request at scale 2 then gets the 40-pixel drawing. `paint` works out the scale from the painter's device pixel ratio. `availableSizes` reports 20 and 40 for Normal and Disabled only, which matches the eager icon, since it never added images in other modes. `clone` copies the cache along with everything else, and that is cheap because a QIcon is implicitly shared.

The free helper named `paint` would be hidden inside the engine by the virtual member of the same name, so I rename it to `drawGlyph`. That needs the QIconEngine include and `<array>` for the flags. Callers of `glyphIcon` do not change.

The tool bar test should pin down what the lazy path could quietly break. A switched-off button's `pixmap(20, Disabled)` must still differ from its normal image. Its `pixmap(40)` must equal the 40-pixel image of a fresh `glyphIcon("guardar")`, and it must not equal the 20-pixel image scaled to 40. Together these show that the large image really is drawn on demand at its own size and that the cache does not answer a large request with a small image.